The VAR chart setup window carries its own private copies of helpers that other setup and chart windows also duplicate: the string conversion, filling a variable list from column numbers, reading back the selected columns, refreshing when the window is activated, and hiding instead of closing so the user's choices persist. The copies already drift, for example in button widths and list sizes between forms. I want this window to use the same shared behaviour as the capability and attributes forms, with no change in what the user sees: same list contents, same selection handling, same keep-on-close and refresh-on-activate behaviour.

Today the VAR setup form defines a local FillList that clears a QListWidget and adds one item per column, with the header text from the VarSetupModel and the column number stored under Qt::UserRole. SelectedColumns walks the list and collects the UserRole values of the selected items in list order. It also overrides changeEvent, so that an ActivationChange on the now-active window calls Activated(), which resets the lists when the data's VariablesChangeCount or NewTableCount has moved. It overrides closeEvent to ignore the event and hide, so the choices survive. The capability setup, attributes setup and capability plot forms each hold nearly identical code, and I am folding them onto shared pieces at the same time.

In this file, ShowModel calls the shared FillColumnList with m.Headers instead of the model. Passing only the header vector is what lets a single helper serve every model type, rather than needing a template or an overload per model. The local Q goes away, but ShowChoices still calls it, so the shared window header has to provide it. SelectedColumns is probably still called elsewhere in this file, so the shared column-list header has to supply one with the same meaning. The changeEvent and closeEvent bodies go away, which only works if the class header now derives from the kept-window base and drops those declarations. I still need to check that the base actually invokes this class's Activated(), probably through a virtual override, or the refresh on activation would silently stop.

ShowModel's restore of the current row in keepRowOf stays as it is. A test should check three things. First, that the filled lists show the header names with the right UserRole column numbers and that the selected columns come back in list order. Second, that closing the window hides it without destroying it, so the model and its choices persist. Third, that activating the window after the variables or table change reruns ResetLists, while activating it with no change leaves the lists alone.